When pinboards are reordered by dragging in the pinboard bar, the tabs jump straight to their new positions. That is jarring and makes it hard to follow which tab moved where. Swapped tabs should instead spring smoothly from where they stood to their new places.

Right now placeTabs takes the tabs out of m_row and reinserts them in the new order, then sets m_tabs. The next layout pass puts each tab straight at its new x, so there is nothing in between. I want to record each tab's x before the reorder. Only when the bar is visible and the set of tabs is unchanged, meaning a pure swap as during a drag, I lay the row out at once so I can read the new positions. Each tab that moved gets a slide holding its new place and the distance back to where it was. A QVariantAnimation running from 1 to 0 on a spring curve moves each tab to place plus distance times the remaining share. That fits the m_searchMotion and m_wiggle animations the bar already uses. Additions, removals and hidden bars skip the slide and just snap.

The main catch is that the row's queued LayoutRequest would snap the tabs back into place before the slide can be seen. So I activate the layout myself and drop the posted LayoutRequest on the scroll widget. When a new swap arrives in the middle of a slide, I stop the animation and rebuild the slides from the tabs' current x, so the motion continues without a jump. The header needs the two helpers, the m_tabSwap animation and a Slide struct in a QHash. The test should run at full time scale, check that a tab starts near its old x after the move rather than jumping, and that both tabs end up exactly in their row places.